When brindlequay-cli runs a round or the schedule, script compiler warnings never reach the user. The compile, exec and run commands are gaining warning output. Rounds should print a script's warnings to stderr too, but only once per script, even when many folders share that script.

Progress builds the RoundEvents for round and schedule. Today it hooks folderStarted and folder progress only, so nothing ever reads the warnings the engine holds after LoadAndCompile in RunFolder. RunFolder compiles the script again for every folder. If I printed warnings after each compile, one shared script would repeat the same warnings once per folder. So RoundEvents needs a scriptCompiled callback, fired after LoadAndCompile and before the script runs. In the CLI, that callback feeds a TWarningPrinter whose PrintOnce remembers what it has already printed.

The lambda is copied into std::function, so the printer's state has to be shared between its copies. I keep it in a shared_ptr, the same way fetches is already captured. The callback gets the folder name, which it ignores. PrintOnce reads the engine through the TApplication pointer. I still need to check how PrintOnce decides two compiles are the same script, probably by script label. A test should run a round where two folders use one script with a warning and check the warning shows on stderr exactly once.